The SU tools each write traces to standard output in their own way, with their own failure messages. Sustack says only "cannot write to standard output", while segyclean and others name a trace. The output path and its write-failure reporting should be the same across sustack, segyclean, segyread and the batched stream runner, so messages and flushing behave consistently. The sustack tests must keep passing.

Today StackRegularFile takes a raw std::FILE* and writes each finished group with fwrite. The streaming path of SustackMainThreads calls StackGroup::write with the same FILE*, then fflushes. Every write failure is reported with a fixed string. Other tools such as segyclean, segyread and RunTraceStreamBatched build their own messages from trace counts. I am routing all of them through one output object, SuOutput, that takes the FILE* and carries its own error text, and using it in StackRegularFile, StackGroup::write and EndOfStream. I prefer this to adding more message strings at each call site. Probably SuOutput buffers or defers the flush, because main now checks output.flush() and reports output.error().

In this test file, StackRegularFile now needs an SuOutput&, not the tmpfile. I wrap out in an SuOutput inside its own block, so the wrapper is destroyed before Written(out) reads the file back or before out is closed. Anything it holds probably reaches the file only when it is flushed or destroyed. The tests should still pin the 1240 bytes written for both long files, and the same stream bytes for every thread count.